Session reading keeps too much and dates some summaries wrongly. Attachments are kept only because they are attachments. Other entries that hang off the active branch without a new prompt are dropped, while an attachment that belongs to an abandoned prompt can still slip through. Summaries that title other sessions, whose leaf points to no entry in this file, show up as if they belonged here. A summary written without its own timestamp gets no sensible time. The conversation reader should keep what hangs off the branch without a new prompt, drop foreign titles, and date an undated summary by the entry it names. It should agree with the other session readers on all of this.

Right now read_and_classify records for each entry whether it is an attachment and whether it is a summary. items_of_conversation then asks branch.keeps(i, e.is_attachment). It keeps a summary only on its first sight, through seen_summaries. So "off the branch but still kept" is decided by entry type. A rewound prompt's answer or attachment is handled the same as a hook attached to a live entry. A summary whose leaf names an entry in some other session file is still kept, and a summary without a timestamp keeps whatever time it had.

BranchTable is taking on these decisions. It marks prompt entries and remembers each entry's own or carried-forward time. It exposes keeps(i), leaf_in_file(i) and borrowed_time(i). Here I drop is_attachment from ReadEntry and call keeps(i) with no type argument. For a summary I also require leaf_in_file(i) before the seen_summaries check, so a foreign title is never recorded as seen. When borrowed_time gives a time, I write it into the Summary item's timestamp before the item is moved forward. The item may be absent (e.item == 0), so I set the time only after that check, and only if the item really holds a Summary.

The entry filter and the subagent transcript reader change in step, so all three readers behave alike. The shared test should cover several things. A rewound prompt and its answer must drop out. An attachment on the branch must stay. A foreign summary must vanish. An undated summary must take its leaf's time, and a repeated summary must still show once.